Several level source files each carry their own private copy of a small point-to-point Distance helper. Some copies go through CVector3::Subtract and Length, others spell out the square root by hand. I want one shared definition that all these files use, so the copies cannot drift apart.

This file has an anonymous-namespace Distance(a, b) that subtracts b from a into a temporary CVector3 and returns its Length. The fuze, explosion, pipe and light files each define their own Distance the same way or with a hand-written sqrt. Every local copy is in an anonymous namespace, so nothing clashes. The real problem is duplication: a change to how distance is measured would have to be made in five places. I am putting one Distance in a shared VectorMeasures header and including it everywhere. I am not promoting one file's copy into a CVector3 member, because these are level-flow helpers and the engine vector type does not need to grow. The other files are losing their local copies in the same sweep.

In this file the job is only to include the header and delete the local definition. Callers keep calling Distance with two CVector3 references, so nothing else here changes. The shared version has to take const references and return float, or overload resolution and implicit conversions at the call sites could change. Both forms compute the same Euclidean length, though the last bits of the float result could probably differ between them. A test should pin distances across a few point pairs, including identical points giving zero, and check that the camera zoom logic here still behaves as before.